When a VFK file's header lists a cadastral territory but the file has no parcel and no LV (title deed) for it, the import stores an empty version of that territory. That wipes out the data already stored for it. Such territories should be left out, and their stored data kept. The user should be told which territories were skipped. A file that has nothing for any of its listed territories should be refused.

Right now Run writes every common table from TYPRAV to OKRESY straight from the data blocks before TerritorySplit runs. That includes the KATUZE block. Then every territory that TerritorySplit yields gets a version. Once TerritorySplit knows which territories have no PAR or TEL rows and drops them, the territory table can't be written before the split anymore. Otherwise the common KATUZE table would still be overwritten with rows for territories the import skips, even though their stored rows should stay as they are.

So I'll pull the per-table write into a small lambda. The loop will skip KATUZE, and after the split I'll write KATUZE only from split.territoryRows(). If leftOutText() isn't empty, I'll show it in a dialog, switching the hourglass off around it. The split itself already logs to the protocol, and it fails when no territory is left at all. A test should pin down three things: the exact message text, that the skipped territory's stored data is unchanged after the import, and that a file with only empty territories is refused.